In the schematic map, a run that turns 90 degrees between two diagonal steps can wrap tightly round a station. When drawn, the line then passes that station only half a step away. On London this leaves a lost crossing at Monument and its neighbours in the wrong order. The way search should be able to make such wraps dearer, so that runs held to ports in order go round stations cleanly and the map keeps the geographic crossings and line orders.

Today the way search in Cheapest charges a step its StepCost plus a bend cost taken from request.turns, looked up by Change(direction, next). A right-angle turn between two diagonal steps costs the same wherever it falls. Nothing checks whether a station sits at the node between the two outer ends, so the cheapest way can hug a station. I want a per-request wrap cost, default 0, added only when the step is not the first one, the turn changes direction by 2, both directions are odd (diagonal), and the node at the point plus half the difference of the two step vectors holds a station. That check needs its own helper. I keep it out of MayGoOn because a wrap is allowed, only discouraged. Gating on wrap > 0 keeps every other caller unchanged.

The router sets the cost only for runs held to ports in order, so other routing is untouched. The test board puts stations at (3,2) and (3,1). With wrap 0 the way goes over the top. With a cost of 400 it should go underneath.